The codebase has several hand-rolled one-shot "wait until this happens" primitives. The subscription core has its own completion event, the mpv player has its own completion with an awaiter, and the auth client uses a deferred signal from a platform-internal header. They all do the same job in slightly different ways. The subscription teardown wait should rest on the project's one shared awaitable signal, so there is a single tested implementation to maintain.

Today `detail::Completion` in the subscription header is a small one-time event. It has a done flag and a vector of waiting coroutine handles. `complete()` sets the flag and resumes every waiter, and `wait()` returns an awaiter that is ready at once if the event is already done. `SubscriptionCore` keeps one of these as `_finished`. `waitForTeardown` awaits it, and `runTeardown` completes it after dropping the teardown so the producer's captures are released before anyone resumes. The mpv player has its own near-copy, with failure support, and the auth client already uses a `DeferredSignal`. I'm moving that into support so everyone can include it. Then I can delete `Completion` from the header and its `complete()` from the source. `_finished` becomes a `DeferredSignal`, the wait becomes a plain `co_await core->_finished`, and completion becomes `resolve({})`.

Behaviour has to stay the same. Awaiting after it has resolved must not suspend. Several coroutines can wait at once and all must resume. A second resolve has to be harmless, as `complete()` was. The test helper `Gate` built on `detail::Completion`, so it moves to `DeferredSignal` too. It copies the signal into `waitOn`, which only works if copies share their state. I still need to check that. Tests should pin down these points: multiple waiters on teardown, a wait begun after teardown has finished, and teardown releasing its captures before any waiter runs.